The settings-file open/save dialog always starts in the remembered settings folder, even when that folder has been moved, deleted or was never set. The dialog should open in a sensible existing folder instead, so users aren't left in a meaningless location.

Today ChooseSettingsFile hands App.Settings.FFolder3 straight to QFileDialog::setDirectory through QString::fromStdU16String. When that path is empty or no longer exists, Qt falls back to whatever it likes, usually the working directory. The drawing-list dialog in Button1Click and the PDF save dialog in AskPdfPrinter have the same habit, and they are being moved onto a shared TForm1::DialogFolder helper. That helper tries, in order, the remembered folder, the folder of the focused list entry, the folder of the last list entry, Documents, and home, then passes the list to DialogStartFolder with App.Folders.AppFolder.

The simplest fix is to route FFolder3 through that same helper rather than writing a settings-specific check, so all three dialogs pick their start folder the same way. It is probably fine that the list-entry folders are used as fallbacks for settings files too. A test should pin the ordering: a valid remembered folder wins, and a missing one falls through to the next existing candidate.